The page-splitting tests for the printout check one situation twice. One test checks that 47 lines give no empty trailing page. Another builds the same 47 lines and then adds a form feed. Merge them into one test so the suite stays lean and each case is stated once.

Today IngenTomSideTilSidst builds 47 "x" lines, which end the first page exactly at its break, and expects OpdelISider to return a single page. SideskiftLigeEfterEtAutomatiskSideskiftGiverIngenTomSide starts from the same 47 lines, appends "\fy", and asserts two pages. It is checking that a form feed right after an automatic break starts one new page and does not also leave an empty page. The first test is just the opening state of the second, so keeping both repeats the setup.

I'll fold them into IngenTomSideEfterEtAutomatiskSideskift. It first expects one page from the 47 lines, then appends the form feed and keeps the existing two-page assertions. The comment above it will state both cases. Coverage stays the same: no trailing empty page at an exact break, and no doubled page when a form feed follows that break. The behaviour of OpdelISider itself does not change.